The comment above the test pickerUnderAnotherDesktopLanguage has one line that runs past the line width the other comments in this code keep to, and it says "writes English" where "writes English names" is meant. Reflow it to the usual width and make the wording exact, with no change in behaviour.

Right now the comment before pickerUnderAnotherDesktopLanguage is three lines, and the first line runs well past the width its neighbours keep to. It also speaks of a desktop language "that writes English". The case it means is a language that writes English names. The Japanese row in the other test, which writes "Tue - Feb 10, 26", and the note "English names: the picker's weeks start on Sunday" both suggest that names are the point. So I add "names" and rewrap the comment to four lines within the usual width. The claims stay as they are: the picker matches the English run to the pixel, with English names, left to right, the program's digits and fonts, and weeks from Sunday, and a picked day is written in English.

This is cosmetic work of the same kind going on in the neighbouring files. Long QCOMPARE calls and data rows are wrapped there, and template heads are joined onto one line, probably to match a formatter's column limit. No test logic changes here. The _data rows and the test body stay as they are, so no new test is needed. The existing suite just has to keep building and passing.